The rules for which favourite task files the window lists, and for which folder a folder chooser opens in, sit inside the window code. No test can check them there, and the UI layer has to reach into the platform folder API to apply them. Both rules should live with the working-folder logic, where tests can pin them down, and the window should keep behaving exactly as it does now.

Today TForm1::RemplitFavoris opens the favourites folder with platform::Folder and reads its entries. It skips empty names and names with a leading dot. It keeps regular files, and it keeps links whose target, checked with Stat following links, is a regular file. If the read fails and nothing was read, it returns without refilling the list. TDirectoryEdit::DossierDeDepart returns the typed text when it is non-empty and DirectoryExistsUTF8 accepts it, else RootDir. I move both rules into the working-folders unit as plain std::string functions. The window then only converts names to QString and sorts them the way Qt compares text. One difference: a failed empty read now gives the window an empty list, so the window clears it instead of returning early. The function itself returns whatever it read; it does not sort, because the directory order is the system's.

The tests should pin down several cases. Names of any extension are listed. Dot files, including a save's temporary file, are excluded, and so are folders, a FIFO on POSIX, and files in subfolders. Links to files count; links to folders, broken links and hidden links do not. An absent folder, an empty path, or a path that is a plain file yields nothing. For the chooser, the typed text comes back unchanged, trailing delimiter included, and a link to a folder counts. A file, an empty string, or text with an embedded NUL falls back to the default.